Save tests cannot make the low-level file operations fail or stall on demand. Cases such as a refused extended attribute, or a save thread caught mid-call, cannot be exercised deterministically. The file's close and positioned writes should go through a path that tests can intercept.

Today FileDescriptor::close calls ::close directly and writeAllAt calls ::pwrite directly. The tests therefore have no seam for injecting an errno or pausing the worker thread. The test side wants to install a files::SystemCallFaults object through files::setSystemCallFaults and answer per call name, for example refusing "fsetxattr" with EPERM, or blocking the first call made off the main thread. For that to cover this file, its system calls have to be routed through the sys:: wrappers from files/systemcalls.h. I am changing only the call sites, not the surrounding logic. close still clears m_fd regardless and treats EINTR as success. writeAllAt still retries on EINTR and treats a zero write as a failure.

The wrappers should keep the exact signatures and errno behaviour, so nothing changes when no fault object is installed. Other modules probably need the same rerouting, for example wherever fsetxattr is called, and that still needs a look. The tests should pin down two things: a save still succeeds when setting extended attributes is refused, and the main thread's view stays correct while the save thread is held in a system call.